A single value in the settings file that has the wrong shape, for example a hand-edited number stored as text, makes the whole file count as damaged. It is set aside and every setting is lost, even though the rest of the file reads fine. One bad value should cost only that value. It should read as absent, be kept in the file as it stands, and give way when the program next writes a value of that name. The user should be told once per run which values were damaged, naming the key and value, so the loss is not silent.

Today `parse` walks each key's values and calls `valueFromJson` on each one. The first value it cannot read makes it return false, and `reload` then takes the corrupt path: the file is set aside, `pendingNotice_` is queued and `deliverNotice` tells the `CorruptNotice` callback. So one mistyped entry, like a `REG_DWORD` whose data is the string "1", throws away every other good setting. The parsing is all-or-nothing at the level of the file, but a single value can fail while its neighbours are fine. That is the cause.

Skipping the bad value and reading the rest would be the smallest fix, but it would quietly destroy data. The next `serialize` would leave the entry out, and a hand edit or a value from a newer build would vanish on the first unrelated write. Coercing the value into some shape would guess at meaning. So I keep it as it stands. Each `Key` gets a second hash, `damaged`, keyed by the folded name, holding the original spelling and the raw `QJsonValue`. `value()` and `valueNames` keep looking only in `values`, so the entry reads as absent. `serialize` writes the raw JSON back under its name, so any write round-trips it unchanged. The two hashes must never share a name. The existing "first spelling wins" rule for a name written twice in different cases now checks both hashes, so whichever spelling comes first, good or damaged, keeps the slot.

Writes have to respect the damaged entry. In `setValue`, the new value replaces the damaged one of the same folded name, so I remove it from `damaged` before inserting. Without that, `serialize` would insert the raw entry after the new one, and under the same spelling the raw entry would replace the new value. In `removeValue`, removing a damaged entry must count as a change even when `values` held nothing, or the file would never be rewritten and the entry would come back on the next load. For callers that need to know, `isDamaged` refreshes and checks the damaged hash.

Telling the user is separate from the whole-file notice. When `reload` reaches `Load::Loaded`, `noteDamaged` walks the keys and queues every damaged value not yet reported, as a pair of key path and value name. `toldDamaged_` holds the folded path joined with the folded name, so repeated reloads in one run, after another process writes or after our own writes, do not repeat the report. `deliverNotice` keeps delivering the pending corrupt notice as before, but no longer returns early when there is none. It then drains `pendingDamaged_` into one callback with the file's path. `QHash` order is arbitrary, so I sort the list case-insensitively by key and then by name to give the message a stable order. I move the list out and clear the member before calling, so a callback that touches the store cannot re-enter with a half-drained list.

A name that is replaced and then damaged again by a hand edit in the same run is not reported twice. That matches the "once per run" promise. The header needs the `Damaged` struct, the extra hash, the callback type and setter, the pending list and the told set. The caller that owns the message box probably has to register `setDamagedNotice` and word the report. That still needs a look, alongside the `KeepSetting` wrapping elsewhere.

Tests should pin down several things. A file with one wrongly shaped value loads without being set aside. The other values read normally, and the damaged one reads as absent. An unrelated write keeps the raw entry byte-for-byte in JSON terms. `setValue` of that name replaces it and clears `isDamaged`. `removeValue` drops it and rewrites the file. The notice fires once with the sorted key/name pairs and not again on reload. At the application level, an "UnFin" entry with string data under General should produce one message naming "General\UnFin".